The folder list view only fills itself. Double-click or Enter should expand or collapse a folder. Picking a row should become the document's selected folder so the other views follow. The columns should resize with the view.

Today the view handles only OnUpdate, where hint 0 refills the list and other hints are ignored, and FillList, which matches the rows to the folders' display flags. Nothing tells the document which folder is selected. I want OnItemActivate to toggle the row's folder. I want OnItemChanged to set the document's selected folder and send hint 1, but only when the path really differs; otherwise every refill would likely broadcast for nothing. With no selected row, the document keeps its selection. FillList also has to keep the selected row number. A collapse can shift rows, so that number may now show a different folder, and then the document must hear about it.

For widths I override resizeEvent. The arithmetic goes in a static ColumnWidths(cx, widths) so a test can run it without a widget. It takes 15 pixels off for the scroll bar. "Folder" gets a third of what is left, and the other four columns get a quarter each of the rest. Tests should check the widths for a few values of cx, including small ones where the integer division truncates. They should also check that no hint goes out when the path is unchanged, and that the row number survives a refill.